When a split mode asks for pauses to be found, the search for them runs before the conversion, but the progress display gives it no step of its own. The user cannot tell the pause search from preparing or converting. The search should show as its own step, with its progress and a caption that says pauses are being found.

Right now the FilePhase enum has three values: Preparing, Converting and Finishing. The comment says Preparing covers "the first pass and probe". When the split mode needs pauses, the run that finds them has no phase of its own. FileProgress.fraction is documented only as the share of the file converted, so the hosts cannot tell the pause search apart from the conversion. I could add a flag to FileProgress. I prefer a new FindingPauses value between Preparing and Converting, because the phase is already what the hosts switch on. Preparing then means only the probe. The fraction comment has to say that it can also measure the search.

The driver probably needs to report FindingPauses, and that still needs a look. Both hosts have to handle it. The CLI should show a "Finding pauses..." status while one file runs. The window should fill its bar under that caption and fall back to a status line when there is no fraction yet. A test should check three things: the phase moves from Preparing to FindingPauses to Converting, a search with no fraction still shows the caption, and with several files running the single-file status line stays untouched.